During a manual or animated picture-show transition, parts of the screen can stay stale after a frame is painted. When a frame covers less than the one before it, as when progress steps back, the screen does not go back to the snapshot where it should. When the picture is shrunk onto the client, seam columns and rows past the rounded edge keep old pixels. The first frame after a previous transition can also leave leftovers. After every frame, the screen should match what a full repaint would show.

Right now RenderFrame only invalidates the area the current frame draws. For rect effects that means each piece's D, and then the final d. Every frame is rebuilt from the snapshot, though. So anything the previous frame drew that this frame leaves alone goes back to the snapshot on the screen bitmap, and nothing invalidates it. A shrinking frame leaves the earlier drawing on screen. Folded pieces drawn by MirrorStretch also write two columns or rows past D, and those are not counted either. On top of that, after Prepare the screen bitmap still holds the last frame of the previous transition, so the first frame really changes the whole picture.

My plan is to collect, in picture coordinates, everything a frame writes (piece bounds that include the fold overhang, plus the final d/s piece). I invalidate both that set and the set kept from the previous frame. Prepare seeds that previous set with the full picture. I will keep a small fixed array of rectangles that merges overflow into the last slot. That way most frames are not inflated into one big union, and there is no allocation per frame. InvalidateArea also needs fixing in the stretched case. Shrinking keeps one source column or row per group, and that kept line can map past the rounded MulDiv edge. So I will union the rounded rectangle with the screen pixels that actually take their colour from it, using a stretch helper.

The test should compare the screen with a forced Invalidate plus Update after each SetProgress, for every style. It should cover unscaled, stretched onto the client, fine-stretched with centring, and enlarged cases. The progress sequence should include a step back.